The interop tests that walk every sample trace file stop at the first file that fails a fatal assertion. For example, if one file's model does not load, the other files in the folder are never checked, so a single bad file hides how the rest behave. Each file should be checked on its own: a fatal failure in one file should end only that file's checks, and every failure should still be reported under the file's name. This matters because these tests exist to survey a whole folder of traces from many instruments.

Right now both value tests loop over `SampleSorFiles()` inside the `TEST` body, with a `SCOPED_TRACE(file.name)` at the top of each pass. `ASSERT_NE(model, nullptr)` returns from the enclosing function, which is the test body itself. So a null model for one file aborts the whole loop. The same pattern appears in the other interop tests.

I want one shared helper next to `SampleSorFiles()` that runs a check on each file under its name. If the check is a lambda, a fatal gtest assertion returns from the lambda only, and the loop goes on to the next file. This keeps each test's body almost unchanged, and the `SCOPED_TRACE` moves into the helper, so no test can forget it. I could have converted the fatal asserts to `EXPECT` plus an early `continue`, but that repeats a guard at every null check and is easy to get wrong. Rewriting the tests as value-parameterized tests would mean reading the folder at registration time, which is a heavier restructuring.

The body must be translated with care. The range test's `continue` for an "Auto" range (`range == 0.0`) becomes a `return` from the lambda, which has the same effect of skipping to the next file. The `continue` inside the inner event loop of the reflection test stays, because it still skips events within one file. The lambdas return void, as gtest's fatal assertions require. Captures go by reference so that shared state, like a document or a sink, still works in the other files. Once those files use the helper, their `using` of `SampleSorFiles` is probably no longer needed. A useful test would feed two files, make the first fail fatally, and confirm that the second is still checked.